The link commands of tarvo-cli write one set of option values to every radio. A fleet run cannot give each radio its own values, and it leaves no file saying what happened to each radio. Users want a way to pass a CSV of per-radio values and a way to ask for a report file in CSV or JSON. Mistakes such as an empty file name or a report name with the wrong ending should fail as usage errors before any radio is touched.

Help also has a gap. Today `--help` placed after a command gives the general help, not that command's own help, so it should honour the command wherever it stands. The CSV commands should find the command word the same way the main parser does.

The parser walks the arguments left to right. It handles `--help` or `-h` as soon as it meets one and returns a Help outcome with an empty invocation. So `write-radio --help` and `--help write-radio` both lose the command, and the caller can only print the general help. The fix is to check for help before the loop, anywhere on the line. Then I name the command if one can be found. That makes help win over everything else, even an unknown option placed earlier, which is what a user typing `--help` wants.

Finding the command word needs to know which options swallow the next argument. Otherwise `--backup DIR write-radio` would report DIR as the command. The CSV command file already has its own `commandOf` for this, with a hand-kept list of value-taking options: `--lang`, `--slot`, `--device` and `--format`. That list drifts from the option table. I'll add a public `commandWord` that reads `takesValue` straight from `optionTable()`. The channel CSV commands' `--format` is not in the table, so I add it by hand. The CSV runner then calls `commandWord` instead of its own copy, and its local `commandOf` goes away. The word is only reported as the help command when it matches a known command, so `--help frobnicate` falls back to general help.

Two new options join the table. `--per-radio` takes a CSV path and refuses an empty value. `--report` takes a path and accepts it only when `reportFormatOf` recognises the ending. The error text says it must end in .csv or .json and quotes the value back. Each option gets its own flag bit, `kTakesValues` and `kTakesReport`, so the existing per-command acceptance check can refuse them on commands that don't take them. Which commands set those bits still needs a look. `--per-radio` only makes sense where the region being written carries per-radio values. After the radio checks I add a usage error when `perRadio` is set and `regionTakesRadioValues(options.region)` says no. That keeps the error at parse time, not after radios are woken.

What happens after parsing is elsewhere. The link runner checks the report destination with `saveRefusal` and loads the values table before waking any radio. It also writes the report even when radios fail. The parser only has to get the strings and the refusals right. This file now includes the link and report headers for `regionTakesRadioValues` and `reportFormatOf`. While I'm in here I'll reflow two `find_if` lambdas to the formatter's width; they behave the same.

Edge cases in `commandWord`: a lone "-" counts as a word, since the test needs the size to be above one and a leading dash, which matters for stdin paths. A value-taking option at the very end just skips past the end and gives an empty word. The `--name=value` form is not split by `commandWord`, so `--backup=DIR` is simply skipped as an option. That is correct because it consumes nothing after it.

Tests should pin several things down:
- `--help` before and after a command both yield Help with that command set.
- Help with an unknown command or no command gives an empty command.
- Help wins over a bad option.
- `commandWord` skips `--backup DIR` and `--format X`.
- An empty `--per-radio` is refused.
- `--report out.txt` is refused while .csv and .json pass.
- `--per-radio` with a region that takes no radio values is a usage error.